When a category contains several recipe files that declare the same name, recipe discovery has to keep the one that comes first in directory walk order. That must hold even for large trees where files may be decoded concurrently, so results stay deterministic and match the single-threaded behaviour users rely on.

FindRecipes returns one RecipeItem per name within each category, and the existing tests check fields on small trees. Those trees are probably too small to exercise any work split across threads, if FindRecipes decodes files in parallel for larger inputs. In that case the de-duplication step must resolve conflicts by each file's position in the walk, not by which decode finishes first. Otherwise the winner of duplicate names could change from run to run. I want a regression test that makes this ordering a hard requirement rather than an accident of small inputs.

The test builds four categories, c0 to c3, with 100 files each, named f000 to f099 with snprintf and written with WriteFile. Each file's name cycles through R0 to R24 via i % 25, and its description is its own relative path. The expected count is 4 × 25. For every result, the first file in walk order for that name is f0NN, where NN is the numeric suffix of the name. So the test rebuilds that path from Category and Name and compares it with Description. This pins down both grouping per category and the first-wins rule, and it needs <cstdio> for snprintf.